Several C++ sources, including the fake registry used by the Windows proxy tests, have lines that run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check cannot be enforced. Bring these files into line with the configured style. Behaviour must not change at all.

In the FakeReg test helper, two spots are wider than the configured column width, and a third is out of line. One is the one-line setDword body. Another is the standardOutput concatenation for a successful query, which builds the key header, four-space indent, name, type and data. The third is the trailing comment on the values map, which no longer lines up with the comment on calls below it. The same overlong patterns appear elsewhere: test tables, option signatures, log messages and json initializers. So this is a formatting sweep across those files, not a fix in one place. I apply the formatter's output and do not hand-wrap, so the next run is a no-op.

The risk is a slip that changes a value. In standardOutput the pieces and their order must stay exactly the same, because the query-parsing tests read that text, including the "\r\n" endings and the four-space separators. The DWORD case table must keep every pair, with only one entry per line. The literal JSON comparison in the engine test must keep its raw string intact. The existing tests should pass unchanged, and a format check over the tree should come back clean.